The beam section dialog (梁截面计算) cannot design T or I sections. When a T or I section is read from a file, 计算 refuses it with "截面型式 T形截面 不能计算", and no steel appears in the report. The section kind also cannot be chosen in the dialog, and the flange edits stay hidden. Engineers need flanged beams designed the way the code prescribes (GB 50010 6.2.11). They should be able to pick the kind, type the flange sizes, get the reinforcement, and see a report that says whether the compression zone lies in the flange or below it.

Today the flexure design sees only b × h. For Kind 2 or 3 it refuses with an error line and skips 抗弯受拉筋 entirely. In CDlgLiang the kind list (1327) gives the user no way to pick a kind. The flange edits (1363, 1364, 1367, 1368) are hidden, so Bf1/Hf1 can only come from a file, and even then nothing uses them. I need to design the section with its flange: check α1·fc·bf'·hf'·(h0 − hf'/2) against M. If M does not exceed it, the section is the first case and is treated as a rectangle bf' wide. Otherwise the overhangs carry α1·fc·(bf' − b)·hf' and the web takes the rest, with compression steel once the web passes ξb. Shear stays on the web.

The refusal path suggests treating T as "rectangle of width b", but that throws away the flange and is wrong for the first case. A report line naming the case and the threshold moment, written before the steel, tells the engineer which formula was used. The line reads "第一类T形截面 (x ≤ hf'), M ≤ … = …(kN.m)" or the second-case form. For an I section the bottom flange does not help in bending, so kind 3 is designed with its top flange and names the same T cases.

The dialog has to change with it. The kind list becomes enabled, and the flange edits are shown, disabled for a rectangle. Choosing T enables bf'/hf'. Choosing I also enables bf/hf. The picture follows the choice (IDB_BITMAP_LJM2/LJM3). The field walk then feeds 10 fields for T and 12 for I instead of 8. The existing dialog test that expected 1363 to be hidden, and the report test that expected the refusal, both flip.

Edge cases to watch:
- M just either side of the x = hf' moment, where As must be continuous (about 2979 mm² for the hand case).
- Compression steel rising to its minimum.
- The 2002 edition behaving the same.
- A kind outside the list, which must still be refused with "截面型式 7 不能超过 3".
- The effective flange width, where hf'/h0 and l0/3 can limit bf'.

In the project flow I want an end-to-end test. It adds a beam item, picks T形截面 in 1327, and types web 300 × 700, flange 1200 × 120 and M 600. The combined report line must show 1868.72 kN·m and As = 2147 mm². The item file must load back with Kind 2, Bf1 1200 and Hf1 120, and the drawing and report entry must carry the flange line and the case. No message box may appear. Screenshots are optional. This needs the dialog-steps helper for Choose.